When soil layer tops are chained from the layer bottoms above, the top points of the soil property table are left as read, so the table can disagree with the layers it describes. Layer depths that make no sense also reach unit conversion and the analysis unchecked. Tops should stay consistent everywhere, and bad depths should stop the run after the input echo.

Set_Layer_Tops currently sets XLayerTop[k+1] to XLayerBottom[k] for each layer, staying within kMaxLayerSlots, and then sets XLayerTop[1] to GroundSurfaceDepth. That fixes the layer records only. The property table has its own top points, and nothing moves them along with the layers, so the two can drift apart. I will put the contiguity rule in one place, a Make_Layers_Contiguous routine in a new soil_profile_depths module, which sets both the layer tops and the table's top points. Set_Layer_Tops stays as a thin wrapper so Run_Sequence still calls it by the same name. Patching the table separately at each call site would just recreate the drift.

The depth check, Check_Layer_Depths, goes after Echo_Input_Data and its Run_Failed test, and before the English or SI unit conversion. That way the user sees the echoed input next to the error, and the check works on depths in the units they were entered in. Tests should cover the zero-layer case, a profile at the slot limit, table tops matching the layer tops, and an out-of-order profile stopping the run before conversion.